The CLI tests for the steel engine locate the kesto executable through a compile-time macro, as do the tests for the other engines, the shell and the modules. These paths are baked in at build time. The tests should find the program and source files through one shared lookup, so every suite resolves paths the same way.

Right now runEngine builds a shell command by splicing the KESTO_BINARY macro between single quotes. It then runs "engine steel" with stdin, stdout and stderr redirected to files in a per-test directory. The macro is a string literal fixed by the build. Every test file that starts the program repeats the same pattern, and some also use KESTO_SOURCE_DIR or KESTO_KITDEMO_BINARY, so there are several hard-wired paths to keep in step.

I'll include core/testsupport/testpaths.h and call kesto::testpaths::kesto() where the macro is used now. The function returns a std::string, so the concatenation still works with the leading std::string("'"). The quoting and redirection stay the same. The other suites switch the same way, and the QProcess callers wrap the value with QString::fromStdString. A test should still show that the steel engine runs and that its output and error files are captured. Paths that contain single quotes would still break the command, as they do today.